When a record in a STEP file does not fit its type, it is kept and written back exactly as read. The split's needed-marking and reference walks ignore what such a record refers to. Any instance that only the kept record points at gets dropped from the output, leaving the record dangling. Those references must count as needed.

Today the reference walks follow the typed attributes and the references of a record kept raw, but not the kept record of an instance read as its type. forEachReference loops over the attributes that hold objects, and the stack-based nextReference returns false once the attribute index runs past the last attribute. An instance that is read as its type but whose record carries extra or mismatched parameters, such as an AXIS1_PLACEMENT with an extra #3, still gets the kept record written back verbatim. Anything that only this record mentions is never visited, so it is never marked as needed. The store already holds the kept raw text with its refs. The cleanest fix is an accessor on the object header, originalRecordReferences, which returns those refs in record order, or an empty static vector when there is none.

I prefer this over having each walker query the store itself, because every walk that must reach everything an instance needs can then use the same call. Both walkers need to extend with it. The recursive walker visits the refs after the attributes. The iterative walker continues its f.next counter past atts->size() into the kept refs. That keeps the two in the same order. A reference that both an attribute and the kept record hold is visited twice, which marking probably tolerates. The Reference comment also needs widening, since attribute is null for these references too. The test should read the misfit placement, check that it has two kept refs, mark it as needed, and expect both #2 and #3 to be needed.